The script processor does not yet do three things we need. It cannot name the script a warning came from. It has no way to move a progress display while a long run is packing. The header also does not describe how pack commands use KeySeedPath. Nothing says how unknown elements, unknown attributes or non-boolean BuildKeyfile values get reported. Users running many scripts at once need to know which script a warning belongs to. A long run on a terminal should show it is still making headway. The documentation should state the seed-file warning and when vocabulary warnings appear.

Today ScriptProcessor is built from a FileJobPool and a WarningLog, and Run takes only the loaded property tree. So the processor has no name to put in a message when a warning concerns the script as a whole. I'll add a scriptName parameter to Run: the path as the user gave it. That is what a warning should repeat, not a normalized form. The driver already has each script's path while loading, so it has to pass that in. Every other caller of Run probably needs updating too, tests included. I'll add std::string to the header's includes because the signature now uses it.

For progress I'll take an optional ProgressLine pointer in the constructor, defaulting to nullptr. A reference or a required parameter would force every caller to make one, yet progress only makes sense when standard error is a terminal. The driver can hand null otherwise. I'll forward-declare the class rather than include its header, as already done for ArchiveWriter and the others. The contract is simple: every File handled advances the line. That covers Files left out with "Cannot compress" or "Cannot store", so the count still reaches its total. A pack command skipped whole, say for an unreadable key seed or an uncreatable archive, may be a gap; I need to check whether its Files still advance the line.

The class comment needs two additions. CreateOrvanPack derives key material from KeySeedPath when present, and warns "Cannot read key seed PATH!" and skips the command when the seed cannot be read. Also, anything not in the language (unknown elements, unknown attributes, BuildKeyfile values that are not booleans) is warned about as the processor reaches it, and for a command before it runs, via ScriptCheck. Tests should pin down three things. The warning order puts vocabulary warnings before a command's own messages. An unreadable seed gives exactly that message and no archive. With progress enabled, the File count matches what the driver totalled.